When a user gives an unknown interpolation name, the error lists the valid choices from hand-written text. The list appears in two different styles, and stored documents give no list at all. Every unknown-name error should list the accepted names in one uniform "Use: 'a', 'b'" form, taken from what the parser really accepts so it cannot drift.

Today message_of returns a prefix and a suffix for each SchemeMessage. The Listed suffix spells out "'. Use: 'log_linear', ...". The Expected suffix spells out a different "'. Expected one of: log_linear, ..." list. Document gives nothing after the text. These lists are copies of the alias table. If a scheme is added, or a form accepts different names, they fall out of step. The document form, for instance, writes the spline as an object, so it should not offer 'spline' at all.

I'll cut both suffixes down to the closing quote. The shared option-table message code can then append the accepted names in one "Use:" style, built from the names the alias set actually accepts. The same trimming applies to other tables with hand-written lists, such as the spline endpoint and solver algorithm names.

Tests need updating so that:
- interpolator_from_str("Linear") gives the "Use:" list rather than "Expected one of".
- document errors for "spline" and "LOG_LINEAR" include the list without spline, before the line and column position.